The window-memory probe does not cover the seam click in blend mode or the control-point re-fit that follows it, though both now do heavy work. We need to know whether the window stays responsive while a seam click re-blends the panorama: the File menu should open again and again during the re-blend. We also need the thread's CPU time for that step, and each step's own memory peak separate from the running peak. The probe's test should expect these steps in order and check that their rows carry the new figures in sane form.

Today the probe test expects thirteen step rows: selection through backToFinetune, then done, crop and cropApply. Each row is checked for a positive hwmMb and a non-negative stallMs. The clicked steps (adjusting, finetune, done, crop, cropApply) must also carry a non-negative fileMenuMs, and no other step may carry it. The comment at the top lists only those clicked steps and their single queued File-menu wait. The probe itself is growing three steps after backToFinetune: a seam click in blend mode, the control-point frame opened again, and Apply of one moved marker, which is the re-fit. It is also growing a per-step peak. So the expected list has to take seamClick, controlPointsAgain and controlPointApply, in that order, between backToFinetune and done.

The per-step peak is the easiest part. Every row should now have stepPeakMb. The peak during one step cannot exceed the peak so far, so I assert that it is positive and at most hwmMb. This holds across the reset at the second panorama too, because both values come after that reset. I use EXPECT_LE rather than strict inequality, since a step that sets a new high has the two equal.

The seam click does not fit the single fileMenuMs pattern. The probe clicks File again and again until the re-blended picture is shown, so its row carries an array, fileMenuWaitsMs. I don't want to force the seam step into the clicked set. Its row lacks fileMenuMs, so keeping it out of `clicked` keeps the existing contains check correct. It gets its own branch instead. The array must not be empty, because at least one File click goes out before the picture arrives. Each wait must be non-negative. The probe's click helper returns -1 when the menu does not show within ten minutes, and a toDouble(-1) default also catches entries that are not numbers. The row should also have a non-negative threadCpuMs, measured from the thread CPU clock.

The row also reports whether the engine accepted the seam point. Whether it accepts depends on the data, and the probe is not the place to judge that. So I only check that seamAccepted is a boolean and leave its value alone. I don't assert anything about the other two new steps beyond the common checks: memory, step peak and stall. They are not clicked steps with a File menu behind them, so the existing rule already requires them to lack fileMenuMs.

The header comment needs a clause about the seam click and its repeated File-menu waits until the re-blend ends. The comment also keeps its note that the figures are the lead's measurement and are not asserted here. The test pins down shape and sanity only: the step order, the per-step peak staying within the running peak, and well-formed seam-click data. It does not check timings or sizes.